Images made by older tools often end with a Ctrl-Z after the end record, sometimes on the same line as it. The image check rejects these files today, so users cannot download firmware that is otherwise valid. The check should accept a Ctrl-Z, and any blanks, after the end record. A Ctrl-Z that comes after any other record should get its own clear message. The check should also report how many records it read.

Today checkFile strips only the trailing CR and LF from each raw line and passes what is left to checkLine. A Ctrl-Z on the end-record line therefore becomes part of the record, and the check fails it, probably with a length or checksum error. After the end record, a line counts as blank only if it holds spaces and tabs, so a Ctrl-Z alone on its own line is reported as following the end record. I want a helper in the header that gives the record as the download sends it: the line cut at the first Ctrl-Z, with trailing blanks removed. The engine should probably use the same helper, so that what is checked matches what is sent. That still needs a look.

Cutting at Ctrl-Z is not enough by itself. A record followed by Ctrl-Z and then more records would pass silently. So I check for the Ctrl-Z separately. It is allowed only on a valid end record, and only when nothing but blanks and further Ctrl-Z follow it on that line. Otherwise the line fails with the new EndMark error. Lines after the end record may hold only blanks and Ctrl-Z. I also add a records count to Result, meaning the records up to the fault or all of them. Tests should pin down three things: a Ctrl-Z after a data record is reported on line 1 as the end-of-file mark, text after a Ctrl-Z line still counts as following the end record, and an image with a Ctrl-Z tail downloads.